Byte-order packing and unpacking is written out by hand in several places: the AES code, the hash code, the TL header's little-endian helpers, and the session code's hex parsing. Each copy risks drifting or being miswritten. I want one shared set of big- and little-endian load and store helpers that every module uses. The session self-test should also delete its scratch file through the project's own file layer instead of calling the C library directly. Behaviour and on-disk formats must not change.

In the session code, tg_mtproto_parse_hex32 decodes four bytes with tg_mtproto_parse_hex_bytes and then builds the big-endian word with inline shifts. The AES and SHA sources each keep their own anonymous-namespace load_be32 and store_be32, and the SHA file also has 64-bit versions. The TL header spells out its own little-endian pair. Since the shared byte-order header is coming in anyway, the hex parser should use tg_load_be32 from it. That gives the same value for the same four bytes, so the return codes and the null check on out are unchanged.

The self-test currently calls std::remove three times: before the run, in the middle of the condition chain, and at cleanup. The file code is already included through tg_file.h, so I'll switch to tg_file_remove so that all file I/O goes through one layer. The only thing to be careful about is the middle check. std::remove returns 0 on success, and the new call has to be compared against TG_FILE_OK, not 0. The pre-run and cleanup removes can fail harmlessly when no file exists, so their results stay discarded.

I'll keep the tg_mtproto_load_le32 and tg_mtproto_store_le32 names as thin forwarders so their callers need no edits. Tests should pin the helpers with known vectors, for example that tg_load_be32 on 01 02 03 04 gives 0x01020304. They should also cover 0xFFFFFFFF from tg_mtproto_parse_hex32, to check the top byte doesn't sign-extend, and confirm tg_mtproto_session_self_test still returns 0.